The host program handles its --backend option itself: it checks the chosen USB backend, builds the refusal messages, works out the "In effect now" help line and prints the backend notice. Another program that takes --backend would have to copy all of that. The wording and the checks should be shared, so that every program reports unknown backends and the backend in effect the same way.

Today HostOptions::applyBackend tries `choose` on a backend given on the command line. If that fails, it reports "Unknown USB backend ..." with backendList(). It then checks that chosen() has a description, since an empty one means the name came from KALVERA_TURNTABLE_BACKEND and is no backend. Last, it prints "USB backend: NAME (DESCRIPTION)" when a backend was given or the choice is not defaultName(). A file-local backendInEffect builds the "none: ..." help text. All of this is plain string work on LxD2xxBackend data with a thin Qt wrapper. So I will move it into LxD2xxBackend as std::string functions, chooseGiven, inEffect and notice, and leave the host with only the QString conversion.

The listing indent has to stay the same, so the host keeps it in a kListIndent constant and passes it to chooseGiven. Edge cases to keep: a given name that is no backend leaves the choice unchanged, and inEffect names the environment variable only when nothing was given. Tests should pin down each message text, that notice is empty for the default backend with no --backend, and the "none:" wording in both cases.